Importing a large product spreadsheet grows the row list one row at a time, and the list keeps getting moved as it grows. Sheets usually declare the range they use. The import should use that figure to make room up front, and a missing or broken declaration must not stop the sheet from loading.

Right now `forEachRowInOrder` only streams rows to `visit`. The caller's `PreviewBuilder` appends each one to `m_rows` with no idea how many will come, so a sheet with ten thousand rows reallocates and moves again and again. Most producers write a `dimension` element with a `ref` like "A1:L11" before `sheetData`, and that already holds the last row. I'll pass it to the caller through an optional callback, with an empty default so existing callers don't change. In `scanRows` I'll take the part after the last colon and run it through `parseReference`. The callback fires only when the row is above 0 and within `limits.maxRows`. I'll catch `XlsxError` and ignore it, because a hint must never make the sheet fail to load.

The figure comes from the file, so it is only a hint. The builder caps its reserve at 200,000, and the rows that actually come in still decide what is read. Tests should check that the openpyxl fixture reports 11. They should also check that a broken ref like "A1:ZZZZ0" still streams its one row and never calls the hint.